Scripts running in the action engine cannot call `bgmStop`, `bgmFadeout` or `inputCustomize`, although scripts in other contexts can. So the system script has no way to stop or fade out the music a stage has started, and it cannot load an input-customisation script either. These natives should be available to the action engine's scripts under the same names and with the same behaviour as elsewhere. It should also be covered by tests that:

- stage music is played from the stage's own directory and can be faded out and stopped from the system script;
- quiescent views are cleared to opaque black while their depth is kept.

Today `bgmStop` and `bgmFadeout` sit in an anonymous namespace in the music natives file. The only place they reach scripts is `registerMusicNatives`. `inputCustomize` is file-local in the same way in the input natives file. It looks up the calling engine and, if the system has an input, registers the input natives for the given path. The action engine builds its own global table in `registerGlobalNatives`, and none of these three names is in it. A stage can start music with `bgmPlay`, but nothing in the action engine's scripts can stop it or fade it out.

One option is to write action-engine copies of these functions. I would rather not: the bodies are one line each, and they already handle the cases that matter. With no music player they do nothing, and with no system input they do nothing. The shared header will also say a negative fade time counts as 1 ms, and that must stay the same in both places. So I will move the three functions out of their anonymous namespaces and declare them in the shared natives header. The comment there will say they are registered again, unchanged.

The action engine's global table then adds `inputCustomize` next to `ctrlGetEvent`, and `bgmStop` and `bgmFadeout` after the sprite-rect layer natives. These registrations need the global `::` qualifier so they bind to the shared definitions and not to anything of the same name inside the engine's namespace. The other three music functions in the music file, `bgmPlay`, `bgmSetVolume` and `bgmPlaySound`, can stay local because nothing else needs them yet.

The music test should run a stage script from `stage/music` and a system script from `sys/music`, probably both installed by the fixture's `installScript`. Two short Ogg Vorbis files named `intro` and `loop` are written into the stage directory. The test checks three things:

- the system script ran, shown by system parameter 0 being 3;
- after start-up, the `BgmPlayer` has a stream, and after one update that stream is still there while it fades;
- after the next update the stream is gone.

This ties the fade, and the stop that follows it, to the update cycle. That is only possible if the action engine now reaches the shared natives.

While I am in this test file I also want to pin down quiescence drawing. A helper records the device's `Clear` calls during one `engine.draw()`. With two players and two draw targets, a normal draw issues no clears. Once `requestQuiescence(1, 2)` has given ownership to player 1, each half is cleared once. The clear targets the colour buffer alone (flag 1) with colour 4278190080, which is opaque black, so the depth is not cleared.